The big-package test demands that the stub's progress bar be seen at 100 or more distinct positions while a 1 GiB file extracts. The window only shows the steps it has received on a timed frame, so the number visible from outside depends on how fast extraction runs, and the test can fail when nothing is wrong. It should check only that the bar moves while the file is written, rather than standing still and jumping to the end.

The current assertion, EXPECT_GE(progressPositionsSeen, 100), assumes an outside observer sees a change at least every few of the hundreds of steps. The extraction does step once per 4 MiB piece, 256 steps for the file, and the unit tests count those. But the window applies the steps it has received only on its frame timer, every 100 ms, so the outside count is roughly the number of frames during extraction, not the number of pieces. Counting steps exactly belongs in the unit tests. Here I only want to prove the bar moves during the write, which a small floor of 5 does, meaning changes across several frames instead of a single jump at the end. The header comment should say this too.

The sampler in LaunchAndWatch also needs a change so it doesn't miss frames. Today it reads PBM_GETPOS, then waits 1 ms on the process, and it searches the family's windows every 20 ms. A search takes longer than a step of the bar. While a bar is being sampled, I'll read it as often as it answers, with a zero wait, and search only every 500 ms. I'll keep 20 ms when no bar has been found yet. The comment on sampleProgressBar in LaunchRequest has to be updated to match.